The end-to-end tests repeat the same "act like a packager" logic in more than one place: copying the program and overwriting the installer-kind marker's code. These copies can drift apart. One shared way to do this is wanted, so every test stamps the executable the same way.

Today the Updates fixture reads kUpdaterFixtureBinary and finds every occurrence of "__ZEPHRUNE_INSTALLER_KIND_UNK". It replaces the last three characters with "APP", writes the bytes to the program path and gives the owner all permissions. The HostInterface installer-kind test does the same thing with "DEB" and kFixtureBinary, and it also asserts first that the marker exists. The two copies are nearly identical. Each one hard-codes the length 3.

I'll move this into the shared test helpers, next to read_file, as copy_with_installer_kind(from, to, code). It will replace the last code.size() characters of each occurrence. It will also return how many occurrences it changed. That lets the DEB test keep its check that the marker was present by asserting the count is greater than zero, and it no longer needs to search the bytes separately. The header needs string_view included. Every copy of the marker must still be rewritten, because debugging information may hold one too. The Updates call site ignores the count, as before.